Making a new novel fails when the folder in the chosen project path does not exist. The message only says the path does not exist and that this version cannot make folders. The folder, including any folders above it, should be made. When it cannot be made, the message should name it.

Choosing a project file that already exists currently replaces it, and the other novel's program name and file list are lost. The novel should join that project instead, keeping what is there.

The replace question should default to keeping the existing file. A failed save must not leave a half-changed project open.

Right now `MakeNewNovel` starts by taking `ProjectFolderOf(projectPath)`. If that folder is empty or not a directory, it shows the fixed "パスが存在しません…" message and stops. When the folder is there, it writes `kTopScript` and `kBlackPicture`, each behind `MayWrite`, which asks a plain `AskYesNo`. It then calls `StartNewProject` with both names. That function overwrites `ExeName`, `ProjectFolder`, `ProjectFolderLine` and `ProjectFiles` before it saves. If `SaveProject` fails, it only skips `RebuildFileList`, so the editor is left holding a project that was never written. It also never checks whether a project file is already at that path, so an existing novel's names and program name are replaced without warning.

For the missing folder, I'll move the check into a helper that creates the folder with `QDir().mkpath`, which also creates the folders above it. A path with no folder part gets its own message with the path as detail. A folder that cannot be made gets "フォルダ「%1」を作れません。" naming it. The data-file checks (`TemplateFor`, `RequireDataFile`) should run first, so a missing template never leaves a freshly made empty folder behind.

The existing project file is the larger part. One option is to ask whether to overwrite it. But the user picked that path to put a novel there, so keeping the other novel's program name and names and adding ours is the better outcome. I'll read it into a scratch `EditorState` before touching any file. A file that is not a project then fails with "読み込みエラーです" and nothing is written. The novel's files go into `existing.ProjectFolder`, not the named folder, because the project's folder line may point somewhere else. After writing, a new function loads the project for real, appends only the names actually written that it lacks, and saves. If the save fails it puts `ProjectFiles` back. So I collect a `written` list. A file the user chose to keep is left out of it, since that file was already there and presumably listed or deliberately unlisted. Whether `LoadProject` leaves the state untouched when it fails is something I still need to confirm. The comment's promise that "the state is then as it was" depends on it.

`StartNewProject` should save the four fields it changes and restore them when saving fails, so the project open before stays current. `RebuildFileList` runs only on success.

`MayWrite` switches to `AskBeforeLosing`, like the other overwrite questions in the editing window, so Enter keeps the existing file. The added line says that choosing no reuses the file already there. That matters more now, because making a novel into an existing project will often meet an existing top script.

Tests: the old `MissingFolderWritesNothing` case with its `kNoFolder` message goes away. The new test should make a novel at `absent/deeper/novel.QRX` and check that `top.txt` matches `hinagata.txt` and that `ProjectPath` is set. It should then try a path whose folder is an ordinary file. That must show exactly the folder message with the path ending in a slash, leave the file's contents alone, and keep the previous `ProjectPath`. Further cases should cover an existing project keeping its program name and earlier names, with new ones appended after them. An unreadable project file must stop with nothing written. A declined overwrite must keep that name out of `written`.